When the main window closes, notice pulls still running can finish afterwards and show their batches, and waiting batches can still pop up. Closing should stop the pulls and drop whatever has not been shown yet. After that, nothing should start or appear while the program shuts down.

Today TComunicados::Iniciar only refuses to start when UrlSite() is empty. Receber queues every batch a worker hands over into pendentes_ and drains the queue through exibidor_ unless a batch is already being shown. Nothing ties this to the window closing. A pull that ends after closeEvent, or during the destructor before the workers are joined, still queues its batch and shows it on the way out. The class already has cancelamento_, so cancelling the pulls is easy. What's missing is an "ended" state that also blocks new starts and new displays.

I'll add an encerrado_ flag and an Encerrar method. It sets the flag, cancels cancelamento_, and clears pendentes_. The workers themselves are still joined when the object goes, not here. Iniciar returns false once the flag is set. Receber returns early when it is set. The drain loop also checks the flag on each pass, because an exibidor_ call can run a nested event loop that closes the window mid-drain; the rest must then stay unseen.

TFmain calls Encerrar from closeEvent and from its destructor, alongside the booth queue's own close and SyncFrases->Cancelar. Tests should check three things. After Encerrar, Iniciar returns false. A late lote is never shown. Batches still queued behind the current one are dropped when Encerrar is called from inside exibidor_.